Two pieced-text tests, leaveNoPieceRowsOfTheKeyAndTouchNoOtherKey and readsAsAbsentAndARewriteMendsIt, open by binding local reference aliases (key, other, otherText) to the fixture constants kKey, kOther and kOtherText, then use only the aliases. The aliases add nothing. They make the reader map two names to one value and stand apart from the other tests, which use the constants directly. The wanted outcome is that both tests name the fixture constants directly and keep the same setup, actions and expectations, so the suite reads consistently.

In both tests the first three lines bind const references to the fixture's kKey, kOther and kOtherText. The body then uses only those names: pieceRows(key), GetParam().write(*store, key), store->getText(other) compared with otherText, and, in the damage test, the bound value for the SQL and the updateString call. The references never point anywhere else. They are an indirection with no purpose, probably a leftover from when the tests were shaped differently. I am tidying the tests while the surrounding store code is being reworked: its repeated row lookup is being folded into a shared helper, and the sync code now hands over the text it has in hand instead of reading the store again. That is a fair moment to make these two tests match the rest of the suite.

I could rename the aliases to something more telling. That would only move the question to why a local name exists at all. Substituting the constants removes a layer, and it keeps the tests visibly tied to storeTwoLargeTexts, which writes exactly those keys. I am leaving the order of operations alone: the setup, the damage done through onFile, the reopen, the updateString callback that expects no current value, and the closing check of the piece rows against digestSet(cutIntoPieces(baseText())).

The one edge case is lifetime inside the lambdas. onFile captures by reference, and the updateString lambda captures nothing. Naming a fixture member inside the onFile lambda reaches it through the captured this, just as the alias was reached through the captured reference. The addBindValue call therefore binds the same key, and behaviour does not change. Nothing else in the file needs to follow, and no header or fixture member changes for this.

The tests keep pinning down the same things. After a write of the parameter's kind, the key has no piece rows left, and the other key's rows, and its text from getText, are untouched. A manifest or piece damaged through the parameter's SQL reads as absent. A read-modify-write through updateString sees no current value, and once it rewrites the text it is whole again. A run after the edit should pass exactly as before.